The player windows should play a folder's sound, the file its settings name relative to the folder. When that sound can't be read, because it is missing, won't decode or there is not enough memory, the window should still play the animation silently and say in one line, in its own language, why.

Today the header offers SoundPathIn and SoundPathFor to move between a settings name and a file path, and decoding throws SoundError. Every window that wants a folder's sound would have to redo the path join, the decode and the catch, and then word the failure itself. So I'm adding one loader to the sound module that returns a shared pointer to a const Sound, which is cheap to hand to several windows, along with a problem string. An empty settings name means no sound and no line. SoundError goes through SoundMessage in the chosen language. A std::bad_alloc gets its own sentence naming the sound. Whenever there is a problem, a note that the animation plays silent is appended.

The header now needs <memory>. The player window gets a ReloadSound hook, still empty, for when the sound is chosen or removed. A test should pin down that an empty name gives a null sound and an empty problem, that a missing file gives a null sound and a problem ending in the silent note in both languages, and that a good file decodes.